The bar totals that the heaps report (the three values from calculateTotalGreenSize) are only tested with selections inside a single category. With a scan that has many categories, each answer should take a category's share again only when that category changed and keep the others' shares as they were. Nothing checks that a selection in one category updates that category's share and leaves another category's share alone. That must hold in either order, for forced selections that turn a bar red, for deselections, and for a second read with nothing changed. A stale or lost share would show wrong bars to the user.

The existing heaps tests build a fixture tree, group copies and compare the three bar totals after selections, but every group sits in one category. Elsewhere the category is gaining a counter that moves on every member change and whenever a group joins or leaves. That is probably so that a total over many categories can keep each category's share between answers and read again only the categories whose counter moved. The risky cases are a share kept after its category changed, and a share dropped or counted twice when a neighbouring category changes. A one-category test cannot tell these apart from correct behaviour, so I want a test with two categories that alternates between them.

I write p/ and q/ copies of a 1001-byte .bin file and a 300-byte .txt file, build, and group each pair. First I assert that both copies have groups and that the two groups really are in different categories, so the test cannot pass by accident on a one-category fixture. Then I step through the changes. With nothing selected every total is zero. Selecting p/t.txt gives 300 in the first two totals. Selecting p/a.bin adds the other category's 1001, giving 1301, so the txt share has to survive the bin change. Forcing q/t.txt selects the last txt copy, so the txt share leaves the first two totals and 600 appears in the third. Deselecting p/a.bin brings the first two back to zero while the 600 stays. The last two expectations read the totals twice in a row, so that an answer given with nothing changed matches the one before it.

I collect the bars into a std::array of three uint64_t, which needs the array include. I build the helper the same way as the earlier test and call validateEmptyDataAfterRemoveWithListener(nullptr) first, as the fixture setup probably requires.